When the input routines cannot open the directory they count or list files in, SELA_INPUT_COUNT_FILES and SELA_INPUT_LIST_FILES print only "Cannot access the directory <dir>". They do not say why. A missing directory, a permission problem and a path that is not a directory all look the same, so the user has to investigate by hand. The failure should also name the directory and give the system's reason, in the same "File <path>: <reason>" form the other file failures in the project are moving to.

Both routines open the directory through the SELA_DIR_STREAM wrapper around opendir. When it fails, each prints the same single message line and returns 1. opendir leaves the cause in errno, but nothing reads it. The sanity appender and the NetCDF steps are gaining a second line built with SELA_REPORT_PRINT_FILE_REASON and SELA_REPORT_FAILURE_REASON. The directory failures should match them, so the output reads the same way everywhere.

The failure block is identical in both routines, so I'll move it into a small helper in the anonymous namespace. It prints the existing message, then the file-reason line with the directory as the path and SELA_REPORT_FAILURE_REASON(0, errno) as the reason, and returns 1. That lets each caller return its result directly. Status 0 means no library status, only the system's errno, which is how the sanity appender calls it. I'll set errno to 0 before opendir, as the appender does. That way a stale value from an earlier call is not reported if opendir ever fails without setting errno. errno is passed into the helper as an argument, so it is captured before the message printing can change it. This needs <cerrno>. Keeping the first line's text unchanged means anything matching on "Cannot access the directory" still matches.

I'll leave the later directory reads and the count-versus-list consistency checks as they are. This is only about the open failing. A test should point each routine at a missing directory and at one without read permission. It should check for the existing line, then a second line naming the directory with the matching system reason, and a return value of 1.